Closing a fetch while it is still resolving the host name does not end that open promptly. Close only shuts the socket, and the pending name lookup goes on, so the open finishes only when the name server answers, however long that takes. Closing during the lookup should abandon it at once and end the open with an error instead of leaving the caller waiting. Closing while connecting, or once the connection is open, should work as it does today.

The connect sequence holds a `tcp::resolver&` and a `tcp::resolver::query` built from the URL's host name and port number. `start` either posts the early error to the handler or calls `async_resolve` with a bound `on_resolve`. The fetch's `close` only closes the socket. Nothing reaches a lookup that is still running, so a close during resolution changes nothing until the resolver answers. Calling `cancel` on the resolver from `close` is the obvious fix. But the asio resolver probably does blocking lookups on a background thread, so a cancel may still not finish the handler until that lookup returns. That would not give the "at once" behaviour I want.

So I am putting a small lookup object behind the resolver, with `start(host, service, handler)` and `cancel()`. The connect sequence takes a `host_lookup&`, and `start_connect` and the fetch member change the same way. The sequence now stores the host and service as its own strings instead of a query. That also gets rid of the query type. The `on_resolve` signature, `results_`, the endpoint walk and the early-error post in `start` stay as they are. The lookup has to outlive the sequence, just as the resolver does today, because the sequence holds a reference to it.

`close` cancels the lookup before it closes the socket. A close during connect is still handled by closing the socket. A cancel with no lookup running should do nothing. The header comment on `close` needs to say that it also cancels a lookup or connect that is under way. A test should point a fetch at a name whose lookup stalls, call close, and check that the open handler runs promptly with an error and that nothing is connected afterwards.